When the pointer passes over a menu entry in the main window, the status bar's connection text (for example "Отключено") disappears. It stays gone until the session next changes state. The status bar should keep showing the session's current text while menus are browsed.

Right now showStatus puts the session's text on the status bar with showMessage and also sets it as the tooltip. Nothing remembers that text. A QMenu sends a QStatusTipEvent every time the pointer hovers an action. Our actions have no status tips, so the tip is empty, and QMainWindow's default handling clears the status bar message. The text only comes back when SessionController next calls showStatus. I'll keep the last text in m_statusText, set in showStatus. I'll also override MainWindow::event so that an empty StatusTip shows m_statusText again and is treated as handled. Non-empty tips still go to QMainWindow::event, so any action that later gets a real tip still shows it. I prefer this to giving every action a tip or using addPermanentWidget for the session text. The permanent slot already holds m_onlineCount, and the normal message already gets the tooltip. A non-empty tip will still replace the text until some later empty tip restores it.

The test goes in disconnectByButtonReenablesMenus, after the status reads "Отключено". It finds the QAction named actionAbout and calls showStatusText(m_window.get()). That sends the same empty StatusTip a hovered menu sends. Then it checks the status still reads "Отключено". The test file needs the QAction include for this.